Two places write an address's response times as min/mean/max in milliseconds, with "-/-/-" when nothing has been timed: the line traffic window's statistics table and the command-line stats output. Each has its own copy of that formatting, so the two can drift apart. The format should be defined once and shared.

Right now LineTrafficWindow has a private ResponseText helper in its anonymous namespace. It returns "-/-/-" when s.timed is 0. Otherwise it joins Milliseconds of minUs, meanUs() and maxUs with slashes and wraps the result in a QString. The stats command's PrintStatistics repeats the same branch with printf. The window is Qt and the CLI is plain C++, so the shared version can't return QString. I'll put a std::string function next to AddressStatistics, in the statistics module both sides already use, and declare it in that header, which will need <string>.

The window then converts the result with QString::fromStdString, and the CLI prints it after "response ms". The local helper goes away. Output shouldn't change for either the empty case or the timed case. A test should pin down "-/-/-" for timed == 0 and the exact min/mean/max string for a few sample values.